Every command reads the steady clock when it starts and again when it finishes, even while Timing is off and nothing is printed. That is a wasted call on every command. The clock should only be read when Timing is on, and the Timing output itself should stay as it is.

BeginCommand always stores steady_clock::now() in commandStart_. FinishCommand always subtracts that from a second now(), but it only uses the elapsed time inside the timing_ branch. So when Timing is off, both calls are wasted. I'll make commandStart_ an optional time_point that is set only when timing_ is on. FinishCommand takes it out with std::exchange, so it is empty again after every command. It computes elapsed only when a start exists and uses a zero duration otherwise. I could check timing_ alone at the finish, but Timing can probably be switched on partway through a command. In that case there would be no start, and I must not print a made-up time. That is why the print also requires start.

The header needs the optional type and a comment explaining why the member can be empty. I should check that <optional> and <utility> are included. Tests should cover three things. With Timing on, the elapsed line still appears. With Timing off, no clock read happens and nothing is printed. If Timing is turned on during a command, that command prints no time.